The WSDL cache's service-description lookup is one long function. It mixes the locked check-or-join step, the load itself, and the locked bookkeeping afterwards in an inline lambda. It needs to read as three clear steps so the dispatcher can be reworked around it, with no change in behaviour.

Today GetServiceDescription does the check-or-join step under lock_ in one block. It looks up a cached reader, honours a failure's back-off within kWsdlFailureBackoffMs, and joins a running load with the same source. Network loads are waited for only up to kWsdlShareWaitMs, while file loads are waited for until done. Otherwise it registers a new Load. After the loader runs, a `finish` lambda inserts the reader or records a failure. It marks the load done, erases it from loads_ and notifies waiters. The evicted and duplicate readers are released only when the function returns, outside the lock.

I'll split this into two private WsdlCache members. One returns null and fills in the answer, or returns the load this request must run. The other stores the outcome and wakes the waiters. The loader call and its try/catch stay in GetServiceDescription, so a throwing loader still records a failure before rethrowing. The ending member must keep evicted and duplicate as locals it releases after the lock_guard scope, and notify after unlocking. Tests should pin down several cases: a hit, a back-off returning null, a joiner getting the shared reader, and a throwing loader leaving a failure entry.